When a payload entry has a long file name, the validator says nothing. Setup then fails at install time because the full path in the usual destination, C:\Program Files (x86)\ plus a group folder, goes past 259 characters. The validator should warn about such names ahead of time and explain why they would not install.

CheckPayloadNames walks each entry name, works out its PayloadRole and looks at the base name for language files and setup info. Nothing compares the length of the base name with what the installed path can hold. The worst usual destination is "C:\Program Files (x86)\" (23 characters), a group name of up to 31 characters, and a separator. That is 55 characters of prefix, so any base name longer than 259 minus 55 leaves setup with a path it cannot create.

I'll add a warning, not an error, because the user may install somewhere shorter. The message gives the real length and the prefix allowance so the author sees the cause. Names at or past kEntryNameCapacity probably get their own error higher up, so I skip those to avoid two reports on one entry. PayloadBaseName is called a few times here, which costs little. Tests should show that a base name exactly at the limit passes, one character longer warns, and an over-capacity name gets only its existing issue.